Pressing F1 to switch between full screen and windowed mode closes the window and opens a new one. The enemies' figure textures live in the old window's OpenGL context, but nothing deletes them while that context still exists. Once the window is gone, those names can no longer be freed, so every mode switch probably leaks GPU textures or leaves figures pointing at names that mean nothing in the new context. The figures' textures should be released before the window is closed. The loaded model files should stay in memory so the figures can be rebuilt afterwards.

When F1 is pressed, the game loop kills the window and creates it again in the other mode, with the keyboard set up again afterwards. The order is pinned by the existing test: create, keyboard, kill, create, keyboard, kill, create. The loop probably never touches the enemies' ModelInstance textures around that kill, so the GL names recorded in each figure's texture header outlive their context. I think the fix belongs in the loop's switch path: release the figures' GL textures just before killWindow, and leave the model data itself alone. Dropping the whole model would force a reload from disk and is not needed, because figures are made again after the switch anyway. Whether the existing release path already does exactly this still needs a look.

To test it, I need to see GL state at the moment the platform kills the window. ScriptedPlatform only records events, so I'll give it an optional callback that runs from killWindow. The test creates a TestGlContext, loads gign.mdl into enemies[0] from BRAKMOOR_DATA_DIR and changes back to the original working directory afterwards. It collects the texture names with figureTextureNames and then runs a single pass with F1 down. At the first kill, which is the switch's kill and not the final teardown, it counts how many of those names glIsTexture still reports. That count must be zero. Later kills must be ignored, or the shutdown path would hide a failure. The test also checks that the model is still loaded.

figureTextureNames currently lives inside the enemies test file. Both test files now need it, so it moves to the shared game fixtures header as an inline function, which also needs vector and the GL API header there. The names must be read before the switch, since releasing textures may change the records. The test also depends on the GL context and the data folder being available.